The "Druck" button in the statistics window does nothing useful yet. The app sets up no print preview, so the monthly report cannot be viewed or printed. Pressing "Druck" should open a preview of the report. The report should be built from the figures the statistics window shows and the selected month's day values.

Right now `LumetraApp::start()` creates the statistics dialog, and a comment sits where the print preview window belongs. `StatisticsDialog` already has `setPrintHandler`, and "Druck" runs that handler, but the app never sets one. I'll have the app own a `PrintPreviewWindow` next to the other windows and expose it through a `printPreview()` accessor, the same way `statistics()` and `dayCurve()` are exposed. A private `printStatistics()` becomes the handler. It reads each report label's text through a new `labelText` on the dialog, adds the German month name and year from the evaluation, lets the context fill in the rest, and then shows the report.

Construction runs inside `guarded`, so it can fail. The handler therefore returns early when `preview_` is null. A test should click DruckButton and check that the preview becomes visible and has pages. It should also check that a figure such as "   14.50 kWh" appears in the document lines as the window shows it, and that no message boxes appear.